Holding Enter (or any key) in the application misbehaves. The window system delivers a held key as a press, then release/press pairs that are only sometimes flagged as auto-repeats, then a last release. A held Enter can choose a button more than once, answer a confirmation box it just opened, or reach a window that opened while it was down. The test helpers can only send clean single presses and releases, so none of this is covered. Tests need to hold a key the way the window system really delivers it, including into boxes opened mid-hold. They also must not hang forever when a wait never ends.

The window-input test support today sends keys only through QTest: pressKey clicks a key at the focus window, and keyDown and keyUp send one press or one release. That is a tidy event stream, unlike what a real keyboard produces when held. doubleClickAt also waits for its second click with a bare processEvents loop. If the awaited callback never fires, that loop spins forever and the test run hangs without saying why.

The application side now has a key guard, KeyGuard in platform. It folds a held key into one press, its repeats and one release, whatever the flags say. To tell a final release from the first half of a repeat pair, it holds a release back for a moment. That affects the existing helpers: after pressKey or keyUp the release might not have reached its widget yet. So both call KeyGuard::deliverHeldRelease before returning, and the header promises that the release has been delivered. keyDown sends no release and needs no change.

For the held key I need the exact shape the window system produces: one timestamp per pair, and every other pair flagged as autorepeat. QTest stamps its keys with the current time and always leaves them unflagged. So I call QWindowSystemInterface::handleKeyEvent with SynchronousDelivery myself, declaring just that one exported member, because its header ships only with Qt's private development files. Each hold starts from a static time far from QTest's, advanced between holds, and adds 40 per repeat step. That way the guard never sees a hold's timestamps run into a QTest key.

A hold has to survive modal boxes it opens. If the first press opens box.exec(), a plain loop in holdKey would be stuck under the nested loop. So I make each step a queued QTimer::singleShot that is scheduled before the current step sends, and the nested loop picks up the rest. Each event goes to the focus as it stands then. Off screen, nothing hands the focus back when a box closes, so I remember the focus window's transient parent and reactivate that top-level window if the focus is lost. If that window is gone as well, the event goes to no window. Once the last release is sent, I keep polling every 5 ms while KeyGuard::holdsRelease is true. Only then do I run afterRelease, still inside any box, so a test can inspect the box and reject it, and then I set the shared done flag. holdKey waits on that flag. startHoldingKey returns it right after sending the press, for holds that begin inside a box and close it.

Waiting belongs in one place, so I add waitUntil. It uses a 60-second QDeadlineTimer that only a hang would reach, and a 10 ms QTimer so that processEvents with WaitForMoreEvents still wakes up to check the deadline. If the deadline passes, it records ADD_FAILURE naming what it awaited and returns. doubleClickAt and holdKey both use it.

The tests should pin down the behaviour the user sees. A held A or Space reaches a widget as P, then the alternating repeat pattern, then R; a held Return or Enter reaches it as just PR. A held Enter clicks an auto-default button once. A window opened by the first press hears nothing of the hold. Enter held on a winners row asks for confirmation once, after release, and the hold never answers the box. The kit controls also need a check that a repeated Enter press arms nothing, so its release raises no up event there.